The print engine shows its own message boxes while it prints: a bad pitch on one item, an unreadable control, a refused or failed printer setup, a database error reading the offset, or a printer failure mid-run. That breaks printing without a window, such as reprinting a stored bill from the command line, and it leaves the bill window no say in when or how problems are reported. The engine should instead keep its messages, each with its text and caption, for the caller to collect and show. It should prompt nothing itself, and its tests should prove both.

Today the fixture hands the engine a recording prompt service, and the tests check what the engine pushed into it. `prompts.shown` holds each dialog's text and caption, and `prompts.messages()` flattens those to strings. The pitch test expects one shown prompt, "打印ZDJEXX出现错误！" with caption "错误". The controls test expects a shown prompt mentioning "TDBGrid". The refusal, setup-dialog, offset and mid-run failure tests compare `prompts.messages()` against fixed strings. So the engine calls the prompt service directly, wherever it is when it hits the problem.

The trouble is who owns that decision. A command-line reprint has nobody to click a box, and a run over many bills should report once, at the end, not stop on each bill. Once the engine is the only layer that prompts, every caller inherits the dialogs. I want the engine to queue each message with its text and caption, and the caller drains the queue. A print-run wrapper can then fold the drained messages into its report, and the window decides how to show them.

I could leave the prompting in and have the command line install a silent prompt service. The window and the command line would then report through different paths, though, and the command line would still lose the messages instead of returning them. Collecting in the engine is the simpler contract. The engine only records, and whoever asked for the print shows the result.

In these tests I replace every read of `prompts` with a drain of the engine's messages. For the string comparisons I add a fixture helper, `said()`, that takes the engine's messages, returns their texts, and also asserts that `prompts.shown` is empty. Every converted check then proves both that the message exists and that the engine did not prompt. The pitch test reads the full message so it can check the caption, and the controls test drains its own engine, `logged`, not the fixture's. Both also assert that `prompts.shown` is empty.

Draining has to empty the queue, or messages leak from one case into the next. The refusal loop used to call `prompts.shown.clear()` at the top of each case. It now drains the engine and discards the result, so each case starts clean. The mid-run failure test still expects exactly one message and one abort. With the messages queued, a second, queued message from the abort path would show up there, so that count is worth keeping. Messages also need to stay in the order they were raised, because the comparisons are against ordered lists.

Other code has to move with this. The engine needs the queue and a way to drain it, and anything that relied on the engine prompting must now collect and show its messages. That probably means the bill window's print path and the new print-run wrapper, and I still need to look for other callers. The tests should pin the exact texts and captions, the count of messages per scenario, and an empty prompt record in every case, including the cases that refuse preparation before anything is printed.